The window has no way to run a link test between two nodes. Users have to type the link-test command by hand. They want a button that asks for node A, node B and the test frames per level, with the frames starting at 10 on each opening. The command should then run with the same range checks the typed command applies.

The input dialog header already has one template per dialog, most with their own class and shared atomics for results. Examples are InputPowerleveltest, which writes into DialogSourceNode, DialogDestinationNode, DialogFrameCount and DialogPowerLevel. Nothing there asks for a link test. I'll add a template id after INPUT_TEMPLATE_POWERLEVEL_TEST, a small dialog class with fields 1047, 1048 and 1049, and one new atomic for the frames. The two nodes reuse DialogSourceNode and DialogDestinationNode.

I won't reuse DialogFrameCount. It is a uint8_t, so 300 would quietly become 44 instead of being refused. I'll make the new atomic a long and read all three fields whole. The window action then checks the nodes and the frames against the link-test command row's own limits, so the button refuses exactly what the typed command refuses. The frames default to 10 each time the dialog opens. The run-on-GUI switch also needs a case for the new template.

A test should cover several things:
- the initial texts "0", "0" and "10", with focus on the node A field;
- typing 300 for the frames comes back as 300, not cut to 8 bits;
- a second opening shows 10 again.